The test for reopening and saving a reservation in the time inquiry only ever has one reservation in the table. It cannot catch a save that alters, drops or duplicates another reservation, or a recount that spills into a neighbouring day's row. It should prove that another day's reservation keeps its stored date and remark and its slot count.

Right now ReopeningAndSavingAReservationChangesNoCount books a single reservation on 2026/12/08 from 10:00 to 11:00. It reopens it from row 2 and saves it unchanged. It then checks that 予約 holds one row whose remark is 会議 and that row 2's counts are untouched. With only one reservation present, a save that writes by reserver or by target without the date, or a recount that repaints every row, would pass. I add a second booking on the next day, 10:00–10:30, for -000002. I pass no name or remark, so its stored remark is probably empty. The listing after choosing row 2 must still show only -000001, because the other booking belongs to another day.

I replace the bare count check with a comparison of the rows ordered by Key_予約 that includes 予約_年月日. That pins both the number of rows and which date each one keeps: 12/08 with 会議 and 12/09 with an empty remark. I also check that the 10:00 cell of row 3, probably the 12/09 row, still reads 1 after the save, alongside the existing row 2 checks. The flow asks no questions beyond what the test already arranges. If some stray message box did appear, the test harness's modal handling should surface it as a failure rather than let the run hang, though that still needs a look.